Each scheduled run costs more CPU than its work justifies. With many short jobs, the scheduler's own bookkeeping becomes a large share of the time. That bookkeeping covers reading the stop and nudge state, moving a job to its next due time, collecting due jobs, building a run request, and finishing a run while looking up the next one. The loop takes a mutex just to read the stop flag on every pass. Each run also builds and tears down temporary objects and makes out-of-line calls. I want this fixed-cost overhead cut while scheduling, retry, listener and stop semantics stay exactly as they are.

At present `StopSignal::requested` and `nudge_count` lock `mu` just to read a bool and a counter, and the loop and workers call them on every pass. `JobTable::set_next_run` and `fits_lane` are out of line. So is `dispatch_entry`. On the finishing side, `finish` copies the error pointer into a local and moves it into `record_outcome`. It then returns a freshly built `std::optional<RunSettings>` from `settings_for`, and the worker loop resets and reassigns that optional on each run. None of this is wrong, but every one of these steps happens once per run, and their call and construction costs are comparable to their bodies.

For the stop signal, I make `stop_requested` and `nudges` atomics and give the readers lock-free acquire loads inline in the header. I keep the writes inside `mu` and pair them with release stores. A waiter in `wait_until` that tests the flags under `mu` must not miss the notification that follows, so only the readers leave the lock. Dropping the mutex from the writers too would reopen that lost-wakeup window.

For the job table, the common case of `set_next_run` moves an entry from the lane's head to its tail. I move that case into the header, together with `fits_lane`. Everything else goes to an out-of-line `move_due`, which now just erases from the lane and reinserts, or handles the heap paths as before. Behaviour must stay identical. The entry at `lane_head_` is replaced by nullptr and appended, `lane_tail_at_` advances, the head walks to the next live entry, and `drop_lane_front` runs. A never-due `Instant::max()` entry must still stay out of the lane. In `due_entries` I replace the repeated `out->size() == limit` check with a room counter, `limit - min(limit, from_heap)`. When heap entries were found, `limit` is `SIZE_MAX`, so the counter cannot run out, which matches the old behaviour.

In `dispatch_entry` I force inlining and build the `RunRequest` in one designated-initializer `push_back`. Afterwards I still take a reference to `back()`, because the timeout record needs it. For settings, I add a `settings_into` that fills a caller-owned `RunSettings` and returns whether the job was found. It has to overwrite every field, because the object is reused from run to run. The listener becomes an empty handle when there is none, and `scheduled` is reset to 0, which is probably its default, so nothing stale carries over. `settings_for` and the optional-returning `finish_run_and_look_up` stay as thin wrappers. I also add a `finish_run_and_look_up` overload that takes a pointer, so the worker can keep one `RunSettings` plus a `found` flag instead of an optional. `record_outcome` now takes the error by const reference, which costs a refcount bump on failure only.

I considered making `finish` return an optional and relying on copy elision, but the reused out-parameter avoids constructing the callback and listener handles into a new object each time. Inlining `finish`, `record_outcome` and `settings_into` keeps the single hold of the jobs mutex intact. The `ended` entry still dies after the lock is released. `finish_run` passes nullptr for both `next` and `settings`, and the `next != nullptr &&` short circuit keeps the null settings pointer from being touched.

Tests should pin several things down. A stop request must still wake sleepers and become visible to the lock-free readers, and a nudge must cut a wait short. A run of repeated head-to-tail moves must keep due order, including a move to `Instant::max()`. `due_entries` must respect its limit both with and without heap entries. The pointer overload must return false when the next job is gone. Reused settings must not keep a listener after it has been cleared, and an extra run must still pick `extra_run_callback` when one is set.